The command-line tool prints a layout's name in several places: the stats command's progress and "left unknown" lines, its summary heading, the layout-info output, and error messages. That name comes from a layout file, which anyone can write. Today it goes to the terminal exactly as stored, so escape sequences or other control characters in it act on the terminal. They can clear the screen, move the cursor or change colours. Any text that comes from a file should be printed with its control characters shown as visible escapes, so the output stays readable and harmless.

In StatsOfLayout, layout.name goes straight into fprintf and printf through c_str() in three places. These are the stderr line for a deal left unknown, the progress line every 500 deals, and the "layout %s, games ..." heading on stdout. The name is decoded from a user-supplied file and can hold C0 controls, DEL, or UTF-8-encoded C1 controls such as U+009B. A terminal acts on all of these.

I want one shared helper next to DecodeText in core/TextCodec, called PrintableText. It rewrites C0 bytes below 0x20, 0x7F, and the two-byte sequences C2 80 to C2 9F as "\xNN" and leaves everything else alone, so names like José or CJK text print unchanged. I'll wrap each call site in PrintableText(layout.name).c_str(). This file then needs the TextCodec include. The alternative is to strip controls from names when a layout is loaded. I'd rather escape at print time. The stored name stays as the file has it, and a bad byte shows up visibly instead of vanishing.

The other printers need the same wrapping: Fail in the commands file, whose messages can quote file text, and the "name %s" line in layout info. I'll wrap them together so no path still prints raw file text. The sorted times list in this file probably prints no names, but I'll check it.

Tests should pin down these cases. Plain ASCII passes through unchanged. Escape sequences come out as literal \x1B. CR, LF, tab and DEL each become \xNN. C2 9B becomes \x9B, while C3 A9 and a three-byte CJK character pass through as they are.